A work plan can hold default periods on chosen weekdays, per-weekday overrides and per-date overrides, but nothing in the code says which periods apply on a given day. Callers need one agreed answer for that day, computed in the user's calendar, and also a way to walk every period the plan holds.

Today WorkPlan only stores its data: `periods` with `weekdays`, an optional `weeklyOverrides` table and an optional `dateOverrides` table, plus JSON conversion. Any code that asks "what applies on this date" would have to repeat the precedence rules and the key format by itself. I will give the struct the lookup. A date override wins first, keyed by the day in the given Calendar and formatted as zero-padded year-month-day. Next comes a weekday override keyed by `QString::number` of the calendar's weekday. Last, the default periods apply only when that weekday is positive and is listed in `weekdays`. Otherwise the answer is an empty list. The key has to come from the Calendar rather than the QDateTime's own date, so the header needs to include it.

An empty override list is still a hit and means "no work that day". It must not fall through to the next rule. `allPeriods` returns the defaults, then the weekly lists, then the date lists, probably for validation or for editing every period. Tests should pin down the precedence, the empty-override case, a weekday outside `weekdays`, the padded key format, and the behaviour when both optional tables are absent.